When the JPEG decoder fails to allocate memory while it is being set up, that is, when the decompressor is created or its memory or file source is attached, the error has nowhere valid to go. The error handler jumps back to a point that has not been set yet, so the process crashes or behaves unpredictably instead of reporting a failure. Both decoding from memory and decoding from a file descriptor are affected. Setup failures should be reported as an ordinary decode failure through the usual error result, like any other decode error, so callers never see a crash.

Today the `Decode` constructor calls `jpeg_create_decompress` right after installing the error manager, and then `decode_jpeg` calls `jpeg_mem_src`, or `decode_jpeg_file` calls `attach`, before `finish` ever reaches `run`. The only `setjmp` is at the top of `run`. Both creating the decompressor and setting up a source allocate through libjpeg's memory manager, and a failure there ends in `give_up`, which longjmps through `d.trap.jump`. At that moment the jump buffer has never been armed, so the jump goes nowhere valid.

The fix I want is to do all of that setup inside `run`, after the `setjmp`. `Decode` then only records what to read from: a data pointer and size, or a pointer to the `FileSource`. `run` creates the decompressor, points `c.progress` at `d.progress`, and attaches either the file or the memory source. `c.progress` has to be set after the create call, as it is now, because creation probably resets most of the struct. Another idea would be a second `setjmp` in the constructor, but a jump buffer armed in a frame that has already returned is useless, so moving the work into `run` is the sound choice. `FileSource` lives on the caller's stack in `decode_jpeg_file` for the whole `finish` call, so keeping a pointer to it is fine. The size check against 0xFFFFFFFF stays in `decode_jpeg`, ahead of the cast to `unsigned long`.

One edge case remains. If creation itself fails, or `run` is never reached, the destructor still calls `jpeg_destroy_decompress` on a struct that was only zero-initialized. I believe libjpeg handles that, since destroy does nothing when no memory manager is attached, but I'll confirm it and note it beside the destructor. I'll mark the constructor `explicit` while I'm there. A test should force an allocation failure during setup, probably through whatever allocation hook the project has, and check that both entry points return a failed result and do not crash.